The global application state currently holds the window's on-screen feedback pieces directly: the navigator root, the notice queue and the centre error overlay. Tests and controller code reach into it for them. That couples app-level state to widgets and makes a test window awkward to wire up. The window's feedback should live with the window, and the app state should only know which window surface is current. This test should follow that, with no change to the behaviour it checks.

Today this test includes the global state header only to read the current error overlay. It calls globalState().errorOverlay() twice: once to inspect the overlay's errorMessage label after a failed BFF config import, and once in a QTRY wait after reconnecting the core. The same pattern shows up across other tests and in popToFirstPage in the controller seams, which reads globalState().navigator(). Now that the window's feedback lives on its own object, which owns the navigator, notices and error overlay and is installed into the global state as a surface, this test should ask that surface. I'll switch to WindowFeedback::installed()->errorOverlay() and replace the global_state include with manager/window_feedback.h.

I'm not adding a null check on installed() here. The real-root fixture probably installs the surface along with the window, so a missing surface should make the test crash loudly rather than pass quietly. That assumption still needs a check against how the fixture sets things up. The QTRY wait still needs an overlay to appear within 10000 ms, and the label text comparison keeps its exact Chinese string. So the test continues to pin down that a failed import shows the user-facing message, and that a reconnect path eventually raises an overlay. Only the access path to the overlay changes.